When the host runs out of memory while checking the --logo file, torvane reports it as bad input and exits with status 2. The file is not at fault, so the run should fail with exit status 1 and the host's message. The help text should say the same.

Today CheckPicture turns any DispatchFailure from excel::LoadPicture into an InputError carrying "--logo: " and the host's description. Run catches InputError and returns 2, and the help lists 2 as "bad usage or input". An out-of-memory failure therefore blames the user's logo, which is misleading: the file is fine and the run simply could not finish. I want to keep the message text exactly as it is and change only the class of failure.

I will add a separate ResourceError next to InputError rather than a status code on InputError, so callers stay simple. CheckPicture then picks the type by comparing failure.number with excel::kOutOfMemory, which needs members.h. Run needs its own catch for ResourceError returning 1. Since the new type is not derived from std::exception, it would otherwise escape the later catch. The help's exit-status paragraph gains "no memory to read the logo" under status 1, and the options comment now names the third exception. A test should check that an out-of-memory failure yields status 1 with the same "--logo: …" text on err, and that other host failures still yield 2.